The editor needs a Pit Box Graphics page, built on the shared graphics page like the other picture pages. Today the shared page cannot host it. The Generate buttons always read "<<<< Generate Software" and "Generate Hardware >>>>", but the pit box page wants different arrows. A page has no way to put its own command, such as Sort, into the "Bitmap Options" row. A picture that a page's own commands produce cannot be shown the same way the common commands show one. Fetch failures should also reach the user through the same message boxes from any page, not only this one.

GraphicsPage is the shared base. In makeVariantGroup it builds the two Generate buttons with fixed tr() texts. The extension points a subclass has include addSideWidget and setPictureNeighbours. The BoxMessages sink lives in this file's anonymous namespace, so nothing else can use it. The new pit box page needs all three of these things, and the tyre sheet panel probably needs BoxMessages too.

For the button texts, I'll add a generateTexts array to GraphicsPageDeclaration. Its default keeps the current four-arrow strings, so existing declarations stay correct without edits. The pit box declaration can then give "<< Generate Software" and "Generate Hardware >>". I'd rather do this than add a virtual, because the declaration already holds each page's titles and notes.

For page commands I'll add addOptionButton. It takes the first item of options_, treats it as the row of common buttons, and inserts the new button at count() - 1 so that "Remove" stays last. This relies on how options_ is built: the common row must be item 0, it must be a QBoxLayout, and Remove must be its final widget. I need to check that builder before trusting the static_cast.

showPicture wraps showFetched, refreshOwnControls and applyControlRules, so a page's own command updates the view and the control states exactly as the built-in commands do. BoxMessages moves unchanged into its own header, qualified with tavolex::TextId, and this file includes that header. The now-empty namespace block stays, since kFrameAndInset is still in it.

Tests should check three things. The Generate buttons on an existing page still carry the old texts, and the pit box page shows its own. The "sort" button appears in the options row with "Remove" still after it. showPicture leaves the controls in the same state a normal load does.